Some lines in the sources do not follow the project's formatting style. The `uidna_openUTS46` call in the IDNA setup is wrapped oddly, and the one-line `forbidden_host_code_point` definition runs past the column limit. Other files have the same problem. The code should be laid out as the project's formatter would lay it out, so later diffs show only real edits and not layout noise.

In this file, the flag list for `uidna_openUTS46` is aligned under the open parenthesis. The `UIDNA_NONTRANSITIONAL_TO_UNICODE` flag spills onto its own line, and `&status` hangs under it. `forbidden_host_code_point` sits on a single line with its return statement, and that line runs well past the width the rest of the code keeps to. The column limit looks wide, roughly 120 judging by the other reflowed lines, but I infer that and do not take it as given. Nothing about behaviour is wrong. The flags, the `std::call_once` guard, the `nullptr` on failure and the `kForbiddenHost` lookup all stay exactly as they are.

I'm fixing this by letting the formatter's own break rules decide, not by hand-tuning each line. The call therefore breaks after its open parenthesis, with all four flags on one indented line, and the function body moves onto its own line. The same pass reflows the other files: the hex loop, the `take` signature, the `kMembers` array, the URL parser, the PNG check, the tests and the D-Bus/XDG code. I should confirm the config I rely on is the one the project actually uses. No test needs to change beyond its layout. The existing suite should still pass, since only whitespace and line breaks move.